The check for a fitted rate sitting on the fit's rate range, and the warning text it produces, are written out twice: once in Fitter::finish and once in fit_from_start. They should share one definition, so the tolerance and the wording cannot drift apart between the two paths.

In Fitter::finish I copy r.rate_low and r.rate_high into locals. For each rate that is not held, I warn when it is within a relative 1e-9 of either end, or when at_box reports it on a box bound. fit_from_start repeats the same range test and builds the same "rate … is at a bound of [lo, hi]" message inline. That is duplicated logic, and a change to the tolerance or the message in one place would silently diverge from the other. I'll put the range test and the warning into two small free functions next to judge_fit and declare them in its header. A single function that checks and warns would be simpler, but Fitter::finish also has to warn on a box bound, which fit_from_start does not know about. So I keep the predicate separate from the warning.

With both helpers reading r.rate_low and r.rate_high directly, the locals lo and hi become unused and can go. Box-bound rates still get the range-bound message text, as they do now. Held rates are still skipped in finish. The message, the 1e-9 factors and the comparisons stay exactly the same. A test should pin several cases:
- a rate just inside the tolerance of each end warns;
- one just outside does not;
- a box-bound rate still warns;
- the message string from both paths matches.